When a popup menu, or probably another modal dialog, opens from the plug-in editor on Windows, the idle call keeps holding the plug-in mutex for as long as the user looks at the menu. The audio thread waits on that mutex the whole time, so sound stalls. Audio should keep running while a menu or dialog is up. A choice made in the menu must still reach the host as one complete edit gesture.

Right now Idle takes LockPlugin() and holds the lock across HandleEventsAndRedraw. A click that opens a popup menu ends up in RunPopupMenu. popup.Run there pumps events through PumpWhileModal until the user chooses, and the lock stays held the whole time. As I read the comments, the pump takes the mutex again for each round it works. So the outer hold does nothing useful during the wait, and it is the only thing that blocks audio. The fix is to give the idle call's lock back while the dialog waits and take it again once the dialog is done. I don't want to restructure Idle itself. So I store a pointer to Idle's unique_lock in an idleLock_ member for the time events are handled, and clear it afterwards. A small RAII guard, DialogWait, unlocks that lock if it is owned and relocks it in its destructor. The edge cases are a null pointer, when the dialog was not reached through Idle, and a lock that is not owned. In both the guard does nothing. I also add a PluginLock alias for readability.

RunPopupMenu wraps popup.Run in the guard. Other modal dialogs probably need the same treatment and still need a look. The test should check that another thread can try_lock the effect's mutex while the panel is showing. It should also check that the chosen value and the begin, automate and end gesture still arrive.